The physical-results tests copy by hand the job settings that the batch runner uses for a listing. When the runner's defaults change, the tests can drift and quietly test a different job. The tests should build the job exactly as the batch runner does.

Today FillBatchJob sits inside the anonymous namespace of the batch runner. It sets BasePath from basePath.c_str(), a single frequency point starting at 1.0, LengthUnitMetres of 0.00001 and RunFlag 1, among other fields. The PhysicalResults fixture cannot reach it, so its Tessmor helper assigns its own copy of those fields one by one. That copy leaves out BasePath and RunFlag, and nothing keeps it in step with the runner. I could add a shared helper for the tests only, but that would still be a second source of truth. Exposing the runner's own function is simpler.

So I move the closing of the anonymous namespace above FillBatchJob and declare it in the batch-run header. I also move its comment there, noting that the job keeps a pointer to basePath. That pointer means the caller's string must outlive the job. The fixture's m_basePath is a member, so that holds. The fixture then calls quor::FillBatchJob before any spoil callback runs, so the tests still exercise the spoilt-job cases.